The engine-switch test decides whether the machine has a render node with its own private check of /dev/dri. The app makes the same decision elsewhere. If the two drift apart, the test's expectation stops matching the app's real behaviour. The test should share the app's own detection so both always agree.

The test WithoutARenderNodeTheOtherRendererIsChosen computes its expected value, either nullopt or "1", from a local helper, machine_has_render_node. That helper walks /dev/dri with a non-throwing directory_iterator and reports true on the first entry whose name starts with "renderD". The shell probably has its own copy of this check to decide when to set the fallback variable. If so, the test duplicates the rule under test instead of checking against it. A change to the shell's rule, such as a different prefix or path, would leave the test passing on stale logic, or failing for the wrong reason.

I'll expose the detection from the shell as shell::has_render_node, declared in shell/engine_env.hpp, include that header here, and delete the local helper. The cases and assertions stay as they are. The shell side needs a look to confirm it really uses this function and keeps the same tolerance for a missing /dev/dri, where the old helper returned false instead of throwing.